Every camera update in the context dims (scrolling, zooming, resizing, buffering) rebuilds the perspective projection and the look-at view matrix from scratch. The projection takes a tangent even when the aspect ratio has not changed, which is most of the time. The look-at does normalisations and cross products even though the eye always sits straight behind the centre with +y up. Camera updates happen often, so this work is wasted. I want the same projection and view matrices as today, at lower cost, with no visible change in rendering and no change for callers.

Today `UpdateCameraPos` fills a `TCameraView` that carries both matrices. It calls `CreatePerspectiveFovLH(FieldOfView, FAspectRatio, NearPlane, FarPlane, false)` on every call. It builds the view with `CreateLookAtLH` from an eye at (cx, cy, -distance), looking at (cx, cy, 0) with up (0, 1, 0), and hands both to `SetProjMatrix` and `SetViewMatrix`. Only the aspect ratio feeds the projection, and the constants come from the class. So the projection can be cached on the object and rebuilt only when the float aspect differs from the last one. I add a member for the cached matrix and one for its aspect. The aspect starts as quiet NaN, so the first comparison is unequal and the first call always builds. I compare the aspect exactly. Any change, however small, rebuilds, so the cached result matches what a fresh build would give.

For the view I work the look-at through by hand. The forward axis is target minus eye, which normalises to (0,0,1). Crossing up with forward gives (1,0,0), and the up axis stays (0,1,0). The rotation part is the identity and the translation row is (-cx, -cy, distance). So in the common case the view is a plain translation. I rely on a default-constructed `TMatrix3D` being the identity, and that still needs a check in the toolkit header. I also need to confirm that the translation lives in row 3 (`M[3][…]`) under this row-vector convention.

The shortcut must not change results at the edges. At distance 0 the look-at degenerates, and a negative distance flips the forward axis. A distance large enough that squaring it overflows during normalisation turns into infinities or NaNs. A non-finite centre propagates in ways the hand-built matrix would not match. For all of these I fall back to the real `CreateLookAtLH`, so behaviour there stays exactly what it is now. I put the bound at 1e18, well below the point where the square overflows a float. The guard is written as a negated conjunction so that a NaN distance also takes the general road. `TCameraView` loses its two matrix fields, since nothing else reads them.

Tests should compare the fast view against `CreateLookAtLH` over several centres and positive distances, within a tolerance. They should also check that the edge inputs (0, negative, 1e18 and above, NaN or infinite centre) give exactly the look-at's output. For the projection, the tests should check that the first call builds a matrix and that a repeated aspect returns the same matrix. A changed aspect must give the same matrix as a direct `CreatePerspectiveFovLH` call.